The SDL driver and the SDL video code each start an SDL subsystem and then have to remember to shut it down by hand. Every early failure return in the open paths and each destructor repeats that shutdown, along with the step that releases SDL entirely once nothing uses it. The same helper is copied into both places. If any new exit path forgets the call, the subsystem stays initialised. I want each subsystem's lifetime tied to the object that owns it, so it shuts down exactly once on every path. It should also shut down only after everything that depends on it is gone.

Today SdlDriver::open calls SDL_InitSubSystem for events, and the local quitEvents helper has to be called by hand afterwards. It is called when SDL_RegisterEvents runs out of numbers, when video fails and a window is required, and at the end of ~SdlDriver after audio_ and video_ are reset. quitEvents quits the events subsystem and calls SDL_Quit when SDL_WasInit(0) reports nothing left. SdlVideo copies the same idea in quitVideo, called after a failed renderer and in its destructor. Every return path has to remember the call, and the two copies of the "last one out calls SDL_Quit" rule can drift apart.

I would rather have one move-only owner, SdlSubsystem. Its start(flags) returns an optional that is empty when init fails, and its destructor quits that subsystem and probably does the SDL_Quit check. A scope-guard lambda inside open would cover the error paths, but it would not carry ownership into the constructed object. A shared type also lets SdlVideo drop quitVideo in the same way. SdlDriver takes the subsystem as its first constructor argument and keeps it as the first-declared member, events_. Members are destroyed in reverse order, so events now quit after every other member, not at the end of the destructor body.

Moving out of the optional must leave the source inert, so the emptied optional does not quit the subsystem a second time. On an init failure start must not touch the SDL error, because open still reads SDL_GetError afterwards. The explicit audio_ and video_ resets stay in the destructor. Tests should check a few things. After each failing open path, SDL_WasInit(SDL_INIT_EVENTS) should read zero. After a driver that owns video is destroyed, SDL should be fully quit. A moved-from subsystem should not quit anything.